Saving the food-and-beverage POS settings window does more work than it needs to. Building the options text makes throwaway strings for every setting line and regrows the result many times. That text is built on every save, so the cost is felt there. The saved text must stay exactly the same.

OptionsText walks OptionLines() and builds each line as one chained sum: the key decoded from UTF-8, the StoredText of the value read from the window's control, and a literal CR LF. That sum builds a temporary QString for each line, and only then is it added to the result. The result starts empty and reallocates as it grows. Each save pays for this, and I am already trimming other per-save costs, such as the full table listing that only checks whether a table exists.

I will reserve room for 4096 characters up front and append the three pieces to the text one at a time. Then no per-line sum is built, and with the settings text probably fitting the reserve, growth is rare. If the text is larger, reserve is only a hint and the string still grows as usual. The CR LF can be a Latin-1 view because it is pure ASCII. Each line keeps its order and content, with key, then value, then CR LF, and no separator between them. A test should pin the exact output text for a known window, so that the file read back on load is unchanged.